The warnings about a data file changing on disk are built by gluing English pieces together. These cover the file being removed, changed with or without unsaved edits, or shortened so that rows were lost. A translated build cannot reliably show them in French, because the translation has to be recovered from the finished sentence. A lotto or set name that happens to match a program word could then be translated too. These messages and their buttons should translate as whole sentences. Names, paths and counts must go in exactly as given, in the order the French sentence needs.

Today `lost_rows_question` takes the file description and the word for rows as plain `std::string`. It concatenates "The file " + file + " now lacks " + count and so on, with the button labels as bare literals. `notice_disk_change` does the same with `what` for its three outcomes: removed, changed with unsaved edits, and changed with a reload offer. Whatever translates these later only sees the finished English. It has to guess which parts are fixed text and which are names. That breaks as soon as a name looks like a program word, and the French word order can't move the pieces around.

I'll write each message as a single `DS_TR` template with numbered places and fill them with `.arg`. For the lost-rows question that means `%1` for the file, `%2` for the count, `%3` for the rows word and `%4` for the examples. In the template `%4` sits right after "read it." with no space, as the old text had it. The parameters `file`, `rows` and `what` become `Text`. Callers can then hand in fragments that are themselves translatable, such as the set description `DS_TR("of the set '%1'")` and `DS_TR("rows")`. A caller could pre-translate and pass a plain string instead, but then every caller would need to know about translation and the nesting would be lost. The buttons "Keep them", "Remove them" and "Reload" get `DS_TR` too.

Edge cases to watch: `examples` holds user data from `row_values_text` and could contain something like "%1". It must be substituted once and never rescanned. `count` comes from `grouped_count` as a string and should stay untranslated. The status and question text fields, and the button list in `Question`, probably need to hold `Text` now. I need to check their types, and every caller of `notice_disk_change` and `lost_rows_question`, which will need to pass `Text` for `what`, `file` and `rows`. The lotto model has its own `lost_rows_question` call and probably needs the same treatment.

Tests should pin down a few things. An untranslated install must give exactly the old English sentences. Under French, a message with a nested fragment must render in French word order. A name that equals a program word must stay untouched, and a path containing "%1" must appear literally. One case like the set's lost-rows question, with an example row, would cover the nesting and the `%4` placement.